Damaged Ogg Vorbis music files cause trouble. Some of them crash the decoder outright. Others fail to open, but every failed attempt leaks decoder memory. A playlist made up only of bad files retries one on every update, so the leak grows and the log fills with the same failure over and over. A damaged track should be reported once and then skipped for the rest of the session, including when it is requested directly. Good tracks must still play normally.

Right now the player's OpenOgg builds a fresh AudioOggDecoder for every attempt and quietly returns false when Open fails. Nothing records that a path already failed. The in-game playlist moves on whenever a track cannot open, so a list of bad files tries another one on each update. Each try costs memory the decoder does not give back, and some damaged headers make the decoder die rather than fail. The decoder side is being hardened separately: headers are checked before the stream reaches libvorbis, and each failure is logged with its own reason.

On the player side, I keep a small fixed table of refused paths and compare entries case-insensitively. OpenOgg checks the table before it creates a decoder. On failure it logs one line and records the path, as long as there is room. A fixed-size array avoids allocation and matches how track paths are already stored. I could fix the playlist's retry loop instead, but that would still leave a direct Play of a bad file open to the same cost. Refusing inside OpenOgg covers every caller. IsRefused is made public so the behaviour can be checked, and it takes the lock itself; because the lock is recursive, the call from inside OpenOgg, which already holds it, still works.

The test points three tracks at known-bad files with every environment bit set. It runs the playlist for two seconds of updates, then clears it and calls Play on one bad file directly, all while capturing the log. It should find exactly one decoder "refused" line per file, IsRefused true for each, no current track and silence. After that, a good track must still play with audible output.